The string test for replacing all occurrences does not match the project's automatic formatting. Its trailing comments in the case table are padded by hand, and some lines run past the formatter's width, so running the formatter rewrites the file. That makes any formatting check fail and mixes unrelated whitespace edits into future changes. The test source should already be in the form the formatter produces, with the test's behaviour and coverage left exactly as they are.

The table-driven test ReplaceAllTable walks a list of Case entries. For each one it runs ReplaceAllA or ReplaceAllNoCaseA on a narrow string, and ReplaceAllW or ReplaceAllNoCaseW on a u16string built by the small wide lambda. It then checks both the resulting text and the returned flag. The logic is fine. What is wrong is the layout. Two comments in the table have extra padding: the one about "new holds old" and the one about "each hit joins the next". The formatter aligns the first of these with the comment on the line just above it and gives the second, which stands alone, a single space. The SCOPED_TRACE call and the one-line wide lambda are both longer than the formatter allows on one line.

I am only going to apply the formatter's output here and change nothing by hand. The SCOPED_TRACE expression gets wrapped after the last plus sign, with the rescan suffix moved to a continuation line. The lambda body moves onto its own line. The long ternary lines for ReplaceAllNoCaseW and ReplaceAllW stay as they are. The formatter accepts them, and rewrapping them my own way would only break the next formatting run. Nearby test and helper files have the same kind of drift: one-line function bodies, overlong expressions and hand-aligned initialisers. They probably need the same pass so the whole tree is formatted at once.

Nothing in the cases changes, including their order, strings and expected results, so the test should pass exactly as before. I will check two things. Running the formatter a second time over the file should produce no edits. And ReplaceAllTable should still report every case, with the trace text reading the same as before.